Saving the store, and making its one-time ".bak" backup, can replace the real file even when some bytes never reached disk. Data that is written but still sitting in a buffer is not checked before the replacement happens, so a failure at that point leaves a truncated or empty store. A file should be replaced only once every byte has actually been written.

Store::write handles two files the same way. When the store exists and readsExactly() is false, it writes a backup at m_path plus ".bak", but only if that backup does not already exist. It then writes the store itself. For both files it opens a FileTarget, rejects sequential targets, calls write, and then calls commit. The comment there claims the file is replaced only once every byte is written. That depends on write success meaning the data landed. If the device buffers, a later flush failure is never seen before commit swaps the file in.

My plan is a small helper, replaceFile(path, bytes), that does open, the sequential check, and write. It then casts target.device() to QFileDevice and calls flush. If the cast or the flush fails, it returns target.failFromDevice() rather than committing. What failFromDevice does still needs a look, probably an abort that reports failure. Putting this in one helper keeps the backup and the main write from drifting apart. A test should simulate a flush failure and check that the original store and the backup stay unchanged and that write returns false.